The File menu has no way to print a tool window's picture. Users want "Print ..." on Ctrl+P and a "Print preview ..." entry. They should print what the window shows, fitted to the page with the window's aspect and colours. Pixel sweeps such as the Mandelbrot set should be recomputed at the printer's resolution rather than printed as enlarged screen pixels.

Today a window can copy its picture to the clipboard and export pages through formats such as bmp and svg via drawExportPage. There is no printing path, though. The drawing code works from the window's own view_, so a printer page of a different pixel size has nothing to draw from. I am adding three members to the model header. The virtual drawsPixels() tells the host whether to sweep pixels or draw vector lines, dots and text. pageView(w, h) gives the same world rectangle as the screen at a new pixel size. drawPage(canvas) swaps view_ for the canvas's view only while drawExportPage runs. The host's printPicture owns the Qt dialogs, so the model stays free of Qt.

I reuse the export page drawing instead of painting the screen image. That keeps the output sharp. drawPage must refuse while busy or exporting, or when the format cannot be exported, and it must restore view_ afterwards. The Print handler then reports ErrNothingToDo when drawPage fails. Pixel sweeps are capped at 300 dpi to keep them affordable. QtCanvas needs a constructor that takes an existing painter. A test should print to PDF, then check that the picture fills the page width with the window's aspect and that it is coloured, not gray.